Undo is unreliable around runs that do not finish. A run that fails on a field, or is stopped, still replaces what Undo brings back, so Undo returns the text that run started from instead of the text from before the last good run. Stopping a run on an editor with nothing to undo leaves Undo enabled anyway. Help and Clear, meanwhile, throw away the editor's text with no way back. Undo should only ever reflect a change that actually happened: a run that applied its result, Help, or a Clear that removed something.

Today the operation tests describe a snapshot taken when a run starts. failedRunReportsTheFieldAndReturnsToIdle edits the editor after a failure and expects Undo to bring back the failed run's input. stopDiscardsTheRunAndIgnoresLateReports expects Undo to be enabled after a stop even though nothing came before. clearKeepsTheSnapshot expects Clear to leave the run's snapshot in place and not be undoable itself. So the snapshot is recorded the moment a run begins, whether or not the run ever changes the text, and that is the root of the complaint.

I want Undo to be committed only when something replaces the editor's text. A run that fails or is stopped leaves the text and Undo exactly as they were. Help and Clear each become one undoable step that takes the place of the last run's Undo, since there is a single level. Clear on an already empty editor replaces nothing, so it must not touch Undo. The obvious alternative, copying the text at start and only promoting the copy on success, keeps a full copy of possibly large text for every run. Instead the run holds the text it reads and the editor stays read-only while the worker has it, then becomes the user's again. That matches the new "run holds the text it reads" test in the large-text suite.

The worker interface moves with this. OperationWorker::execute now takes a LineSink alongside the RunControl and returns an optional std::int64_t, probably a line count, instead of an OperationResult. The factory passed to operationControl().start receives a RunInput rather than a TextPtr. FailingWorker and the lambda in failureWithoutAFieldIsReportedToo have to follow both changes. FailingWorker throws before writing anything, so it can ignore the sink.

Several edge cases matter. With nothing to undo before a failed run, Undo must still be disabled afterwards. After a stop, the read-only flag is cleared only once the worker lets go, which may be a little later, so the test has to wait for SCI_GETREADONLY to drop to 0 rather than check it at once. A key typed into the editor then must not become part of Undo. Undo should still restore the text from before the last good run and drop that edit. After Help or Clear and one Undo, the generated text comes back and Undo is disabled again, because the older run's step was replaced and not stacked.

For the tests, failedOrStoppedRunLeavesUndoAsItWas runs a successful Insert, then either a failing Insert with an invalid "Ins_eTo" value or a stopped endless run. It checks that the text is unchanged, Undo is enabled, the editor becomes writable, a typed 'z' lengthens the text by one, and Undo restores the original. helpAndClearAreUndone is data-driven over Help and Clear. It checks that the text changes, that Clear leaves it empty while Help does not, and that one Undo brings back the generated text and disables Undo. clearOfAnEmptyEditorKeepsUndo empties the editor, clears it, and expects Undo to still return "before".

Other suites need to line up too. The file and large-text tests cover Save after Undo writing the restored bytes exactly, and Stop now that there is no separate hand-over phase. Those should be kept consistent with the new rule, but this file only pins the Undo semantics.